The address-profile test that chooses the "display" profile by fixture type uses "LED Bar". It should use "LED Par", probably to match the fixture type used elsewhere, so the rule-by-type check reads as intended and stays consistent while nearby chart code is reworked.

The test builds a book of profiles and checks a few things. A bad fallback name is refused. "dials3" becomes the fallback for a type with no rule. Then `book.choose("", "LED Bar", "display")` ties an exact type to the "display" profile, and `SwitchChart::profileOf` is expected to return it. The type string looks like a slip for "LED Par", a common fixture type. Other rules in this test match types exactly or by star. I still need to check that no other rule or star pattern in the book matches "LED Par" first and makes the expectation pass for the wrong reason.

I only change the type string, in both the `choose` call and the `at(1, {}, ...)` fixture, so the two still agree. A mismatch would quietly fall back to "dials3" and fail. The assertion stays the same: an exact-type rule with an empty file name picks "display". The later `add(AddressProfile::dip9())` refusal is untouched.